The File menu can save a puzzle as PDF, SVG, a bitmap or a booklet, but it cannot produce a web page for solving the puzzle in a browser, even though the program can ship with such a page. Add an "Export web page…" command to the File menu. It should only appear when the program has its web page. It should only be usable when a puzzle is loaded. The aim is that people can share a puzzle that opens ready to solve.

Right now MainMenus::Build(window) fills the File menu with Open, Save as bitmap, Export PDF, Export SVG and Make booklet. It has no way to know whether a web page came with the program. Form1 is going to look up the page's path from the program folder at construction. An empty string means there is none. I'll pass that fact into Build as a bool, rather than have the menus look up the path themselves, so the lookup stays in Form1 alongside the handler that uses it.

When there is no page, the new item is hidden with setVisible(false) rather than disabled. A greyed-out command that can never work would only confuse people. The item is kept in a member, mnuExportWeb_, so Enable can switch it on and off with offer.puzzle, the same way as mnuSave_. Enable still runs on a hidden action, which does no harm.

The handler, mnuExportWeb_Click, also returns early without a puzzle as a second guard. It asks for a save path and does nothing if the user cancels.

A test should check that the action is invisible when Build gets false and visible when it gets true. It should also check that the action's enabled state follows offer.puzzle. The header comment on Build has to mention the new parameter.